The login item's autostart entry currently shows the executable's file name as its Name, so the desktop's startup-applications list shows something like "services_tests" or a lowercase binary name and not the application's real name. The entry should show the name the app declares in its bundle: the display name if there is one, otherwise the bundle name, falling back to the executable name only when neither exists. The file should still be named after the executable. A name with a line break must not break the entry file.

Right now `mainApp` reads /proc/self/exe and passes the executable's file name as `name_`. `entryContents` then writes that same `name_` into the Name= line, so the file name and the visible label cannot differ. The cause is simply that AppService has no separate notion of a label. I'll add an optional `displayName_` alongside `name_` and `executable_`. `entryPath` keeps using `name_`, so existing entries are found at the same path. `entryContents` uses the display name when set, else `name_`. The constructor gets a defaulted third parameter so existing callers and tests keep compiling.

In `mainApp` I'll ask `foundation::Bundle::main()` for CFBundleDisplayName. If that is missing or empty, I'll try CFBundleName. An empty result is dropped so we never write an empty Name=. The bundle lookup only happens after the /proc/self/exe read succeeds. The failure path still returns the plain "application" service.

A name comes from a plist and may hold newlines, tabs or backslashes. Written raw, a newline would end the Name line and inject new keys into the entry. So I'll escape the value the way desktop-entry string values are read: backslash doubled, and \n, \t and \r as escapes. Exec already has its own quoting through `execQuoted`, and that stays. A test should point the main bundle's resource URL at a temporary Info.plist with a CFBundleName. It should check that the file is still named after the test executable and that Name shows the bundle name. It should also check that a service without a display name shows `name_`, and that "Two\nLines" comes out as one escaped line.